The allocation-failure test for saves and migrations replaces the global allocation functions itself, separately from the shared allocation-counting support library that also replaces them. The two replacements cannot coexist, and the failure injection cannot be reused by other tests. Tests should be able to make the nth allocation of a thread fail through the shared support library, and find out whether it did.

Right now the shared test-support file replaces operator new and delete only to count allocations in an atomic g_allocations. The save-failure test carries its own full set of replacements, built on a thread_local countdown. A program can hold only one replacement of the global allocation functions, so that test cannot link the counting library, and no other test can inject failures. I am moving the countdown into the shared counted_malloc. When t_allocations_left reaches zero, it resets to -1, sets t_failed and returns nullptr, and the throwing operator new then probably raises bad_alloc. A positive value only decrements. The atomic count is bumped before the failure check, so a failed attempt still counts as an allocation.

The library exposes fail_allocation_after(n), which also clears t_failed, and allocation_failed(), which reads the flag and resets it through std::exchange. The test's with_allocation_failing helper switches to these calls and disarms with -1 afterwards. Keeping the state thread_local means threads other than the one that armed the failure are unaffected. A test should pin down that the nth allocation fails and that the loop over nth ends once no allocation failed.